The tags field in the upload tagger accepts text of any length. Other text inputs across the app (search, pack name, login and signup fields) are getting caps on how much can be typed. Tags should be capped the same way, against one shared limit.

Today UploadTaggerCell::loadView builds the tags field with a vertically aligned cell, makes it editable and sets its font and background. Nothing bounds how long the text can get. The other inputs in the app are getting a maximumLength read from a shared InputLimits header: the search field, the pack name field and the login and signup inputs. The tags field is the one left without a cap. So I include the InputLimits header here and set field->maximumLength to InputLimits::tags in the same setup. I could write a literal number in this file, but that would let the limit drift away from the one shared table.

The pack name form also reacts when input is refused, through controlDidFailToValidatePartialString. I'm not adding any such feedback to the tagger cell. A test should show that typing or pasting past InputLimits::tags is cut off at the limit, and that shorter tag text is kept unchanged.